The wireless test fixture carries its own fake main window and its own spy that records restart wait countdowns. Other device tests probably need the same two helpers, and keeping private copies means they will drift apart. The fixture should use shared test helpers from the common test support instead of local ones. The wireless tests must keep checking the same countdowns.

Right now the wireless fixture header defines FakeMainWindow, an OvDeviceContext stub. It returns empty facts, kOvReadyText, "127.0.0.1" and no owner window. The header also defines WaitSpy. WaitSpy installs an application-wide event filter, and on each QEvent::Show of a TFM_Waiting it pushes that window's countdown into a public vector. Its source file holds the constructor, destructor and filter. None of this is wireless-specific. I want both helpers in the ovtest support code next to DeviceTest, with the header pulling in waittest/OvWaitSpy.h and widgettest/OvFakeMainWindow.h. The members then become ovtest::FakeMainWindow and ovtest::WaitSpy. I delete the local classes and their definitions, and I drop the OvDeviceContext include because the shared header should bring it in.

In the shared spy I expose the recorded countdowns through an accessor, countdowns(), instead of a mutable public vector. That means every wireless test that reads waits.countdowns must change to call countdowns(): the apply, AP mode and security suites. The behaviour has to stay the same. It records at Show, before the first tick, and records nothing when an apply fails or is refused. The existing expectations of {40}, {50} and empty already pin that down.